The desktop shell never registers the classification and analysis views, or the classification dialogs. Their menu commands, including the Teach-Data view of the shown part type, therefore can't open anything. They should open like the existing program views and dialogs, so users can reach these screens.

The ODesktop constructor resolves the companion settings stores, then calls RegisterProgramViews, then registers the ODlg_ConnectionProfile dialog on m_qtUi. Nothing there hooks up the classification or analysis screens. The document side now routes Teach-Data commands through bOnTeachDataCommand and TeachDataCommandState. ViewCommandState asks m_services.views.bCanCreateView, and for ViewKind::TeachData it also requires useQuality == 1. So if the factories are missing, those commands stay disabled or have nothing to show. I'll include the classification/ui and analysis/ui window headers and call their registration functions next to RegisterProgramViews, before the dialog registrations. Registering at startup keeps every view and dialog known before a document issues commands. The view registrars take no argument. The classification dialogs are registered on m_qtUi, the same path ODlg_ConnectionProfile uses.

I still need to check that these registrars don't collide with names or view kinds already claimed by RegisterProgramViews. The order of the calls in the constructor probably doesn't matter, but that is worth confirming. A test should pin down three things. First, bCanCreateView reports true for the classification and analysis kinds after construction. Second, the Teach-Data command is enabled only when the project's useQuality is 1. Third, a registered classification dialog can be created by its name.